When a workbook's optional "排课规则" (lesson rules) sheet names a class, course or teacher that does not exist in the imported school, the user gets no import warning. Such mistakes should show up among the import warnings. Otherwise the user believes rules are in force that cannot apply.

The importer now reads the lesson-rule sheet together with the school-info sheet, and its rows go into the school. They can only be checked once the school is built, because they refer to classes, courses and teachers. CSchoolBuilder::Build resolves them at the very end, against the finished school. Anything that fails to resolve probably ends up in school.lessonRules.problems. Right now, though, nothing in CSkedDoc::BuildSchoolAfterImport turns those problems into importWarnings, so they are lost without a word.

I could check names while the sheet is read, but at that point the school does not exist yet. So I convert the problems after CSchoolBuilder(school).Build(), using a LessonRuleWarnings helper from LessonRuleSheet.h. I append the results to importWarnings rather than replacing the list, so the sheet-level warnings stay. I still need to check whether later code re-sorts importWarnings by sheet and cell. A test should import a rule that names an unknown teacher and expect exactly one warning. Clean rules should add none.